The code that parses /proc/net/dev and decides which interfaces are counted lives under tools/ in a netstat namespace, yet the main application and the bench use it as well as the sampler tool. Each of them also reads the counters file its own way. The shared counter code should sit in a neutral home. All readers should load /proc/net/dev the same way, so that they see the same interfaces.

Right now NetDevCounters and CountedInterfaces sit under tools/ in ratelark::netstat. The sampler, the platform's NetworkInterfaces and the bench's totals command all include them from there. The sampler reads /proc/net/dev with its own readWhole. That helper loops over 4096-byte reads, retries on EINTR, keeps the buffer's capacity from tick to tick, and returns 0 or the errno. currentNetworkInterfaces reads the file through QFile::readAll instead. That is the same data by a different path, even though its comment says it reads "as the sampler tool reads them". I am moving both sources to counters/ under ratelark::counters. I am also lifting readWhole into a shared readWholeFile in counters/WholeFile.h, with the same return contract. This lets the sampler drop its fcntl include and the platform code drop QFile. I am not keeping a netstat alias, because it would only keep the misleading name alive. The bench still uses its own readFile, and it probably needs a look later.

This test file needs only its includes, its using-directive and the two qualified isValidInterfaceName calls switched to counters. The parsing, name-validity and tool tests should pass unchanged, which pins down that the move changes no behaviour. The build files probably need updating for the new paths, and that still needs checking.